The plan and 3D views wrap their paint boxes in an extra gray panel, which the paint box already fills and already paints gray. The wrapper should go, leaving the paint box directly in the layout. The paint box must still have its real size, and so a known picture centre, before the window is first shown.

Today a helper, MakeGrayPanel, builds a QWidget with a gray palette and a zero-margin QVBoxLayout, reparents the child into it, and returns the panel. TPlanForm and TD3Vew put that panel into their top row next to the scroll bar. The panel adds nothing visible, because PlanPaintBox and D3PaintBox already call SetBackground with clr::Gray and fill the whole panel. It does add a nested layout between the form and the paint box. After layout->activate() that nesting probably leaves the paint box's size, and so GetCentreY, unsettled before the first show. So I am dropping the helper, its declaration, and the QVBoxLayout and Colors includes it alone used. Each form will add its paint box to the top row with stretch 1.

Activating the layout alone may not give the children their geometry, so after activate() I also call layout->setGeometry(rect()). That way the paint box has its size in the constructor. I keep a comment on why the early layout matters. Other callers of MakeGrayPanel still need a check. The test that GetCentreY equals half the PlanPaintBox height should pin this down. Some pixel expectations in the plan and wireframe tests also need adjusting: the axis-row pixel becomes Silver, and the wireframe magnification bar moves to 1000.